The CodeState tables and comment counter use snake_case names such as comments_table and comments_count. The comments then have to map them to the names used in the rest of the design (CommentsTable, StringsTable and so on). The fields should carry those design names directly, so the code reads the same as the description of the tables.

Right now CodeState holds comments_table, strings_table, arguments_table, indices_table and comments_count. Each table has a trailing comment that gives its "real" name, for example CommentsTable for token @c<n>c@. That double naming is noise, and it makes searching for a table by its design name miss the code. I am renaming the fields to CommentsTable, StringsTable, ArgumentsTable, IndicesTable and CommentsCount. The per-field comments shrink to one shared note saying that entry n is the text behind token n of its kind. The note on the count stays: with "-s" the count is set to -1 so nothing is restored.

Only the names change. Types, default values and the separate count field stay as they are. Every access has to follow: the masking passes, MaskGroups calls, the restore passes (literal and by-expansion), and the differential tests that seed and compare the tables. The compiler will catch any site I miss. The existing differential tests should still pass unchanged in behaviour, which pins down that nothing but the spelling changed.